In sequential mode, a gap box is sized and limited only by the answers and label-mode intruders. A label of the order list can be longer than every answer, so it gets cut. With the answer "chat" and the list entry "hippopotame", the box shows "hipp". Every gap should accept the longest text it may be given, list labels included, so nothing is truncated.

Right now Prepare() computes etat_.longueurMax by walking etat_.liste. That list holds the answers, plus the intruders when the mode is ModeTrous::Etiquettes. In sequential mode the labels of the order list come from the intruders too (split on "/", probably), but they never reach etat_.liste. So longueurMax ignores them. LongueurMax() is documented as the number of characters a gap accepts, which is why a long list label gets clipped. TextesDeLargeur() already exists and gives exactly the texts that set the uniform width: the labels, plus the order-list labels in sequential mode. I'll take the maximum over that instead of over etat_.liste. Width and capacity then share one source and can't drift apart. I'll also reword the LongueurMax() comment to say it matches the longest text a gap may be given.

The tests should fix the cases on both sides. In typing mode only the answers count, and a trailing intruder list plays no part. In label mode an intruder longer than the answers sets the length. In sequential mode an order-list label such as "hippopotame" sets it to 11. Sequential mode with no list falls back to the answers. This assumes TextesDeLargeur() ignores intruders outside the label and sequential modes, which I still need to confirm.